The sampler block leaks its aligned channel buffer when its constructor throws partway through, for example when the argument text names two output ports alike and port registration fails. Construction should either succeed or fail having freed everything it allocated, so that bad input cannot leak memory.

Right now the cKVSamplerBlock constructor allocates fChannelBufferData with an aligned operator new. It zeroes the buffer, and only the hand-written destructor frees it. The constructor then registers ports, and it registers the output ports by names taken from the kit's port specs. If a name repeats, registration probably throws. A throwing constructor never runs its own destructor, so the raw pointer leaks. I could wrap the port registration in a try/catch that frees the buffer and rethrows. That is fragile, because every later failure point would need the same care. It is better to make the buffer a member that owns itself: cAlignedBuffer from DspBuffers.h. Its destructor then runs for a fully constructed member even when the constructor unwinds, and I can drop the custom destructor and the <new> include. I need to check that cAlignedBuffer keeps the 16-byte alignment and zero fill that the old code relied on.

The floor of four floats stays, and fChannelBuffers still point into fSamples. For testing, I want the KVSampler fuzzer to go on past a kit that loads. It should build the block through createKVSamplerBlock and swallow std::exception. Under a leak sanitizer, a text with a duplicate port name should then show no leak.